When pending requests are cleared while a reply is still on its way, the next request's frame waits for the line to go quiet, even when the late reply arrives promptly. The dropped reply must still never be taken for the next request's, but once it arrives, the next frame should go out straight away.

Today clearRequests stops replyTimer, and if a message was in flight it nulls currentMessage and calls startSettling. That keeps a stray reply from passing for the next request's, but it also forgets that a reply is due. So _checkQueue can only wait for settling to end, even when the reply comes at once. I would rather keep currentMessage set and leave replyTimer running, stopping the timer only when nothing is in flight. The dropped request then stays awaited until its reply comes or it times out. _checkQueue has to hold off while currentMessage is set, in both of its guards, the one that polls input and the one that takes the next request.

I still need to check the reply and timeout paths. A reply that comes with requestPending false and resultCommand null must be discarded and clear currentMessage, then kick the queue. The timeout path must do the same, and probably still settle, since a reply could yet trickle in after it. The test should pin down that the late reply is dropped, the next request gets its own result, and settleTimer is not active once the reply came in time.